The device simulator's SLIP frame helpers can only build correct frames. Any frame they reject is reported as simply "malformed". Fault injection and tests need more than that. They need to build a frame with a deliberately wrong checksum, keep a packet's raw unescaped form, and turn a line frame back into its body. They also need a bad length told apart from a bad checksum or escape.

Right now simSlipEncode always computes the CRC-16 of the data and writes it into the header's 32-bit checksum field, so nothing can produce a spoiled frame. simSlipParse returns kMalformed for three cases: a bad escape, a body shorter than the header or not matching its declared length, and a checksum mismatch. The simulator's bootloader is about to get fault rules, probably with answers to match, so it has to corrupt frames on purpose and react differently to length and checksum errors.

I'll add an overload of simSlipEncode that takes the checksum, and the plain version will just forward to it with the CRC. simSlipRaw returns the delimited, unescaped packet a receiver keeps. simSlipUnframe undoes escaping on one frame from the line. It rejects anything without an END at each end or with an END inside, and it sets badEscape instead of failing. I'll split kMalformed into kBadLength and kBadChecksum. A bad escape counts as a checksum error, because on a real line it corrupts the data. Every caller of kMalformed needs a look. Tests should check the round trip through unframe and parse, a wrong checksum giving kBadChecksum, a truncated body giving kBadLength, and a dangling escape before the final END.